The reader has no setting for the interface language, so a user cannot choose one through the product's registry key. I want a language value in that key that the program reads at startup and never writes back on exit. That lets a hand-set choice survive every save.

The settings table describes each value with a name, a key (Product or Shared), a registry type, a default and a WriteRule. Today WriteRule::Never appears only on rows under the shared key. The test TheSharedKeyIsReadOnly asserts that equivalence in both directions: a row is Never exactly when it lives in the Shared key. A language choice belongs to this product, not to the publisher's other programs, so it goes under SettingKey::Product as a string (RegType::Sz). The reader should not overwrite what the user typed in, so its rule is Never. I'm adding it next to the window rows. The program's main probably reads it at start, before the UI loads, and that code still needs a look.

A Product row marked Never breaks the two-way test. I'll narrow the test to one direction: every Shared row must be Never, and Product rows may use Never too. I'll also reword the Never comment to say it means "set by hand", not only "read only". The table is sized by Setting::Count, so the new enumerator has to sit in the same position as its row.